When a serial port fails to open, the script backend and the console only say "Failed to open port …" and give no reason. A busy port and a misspelt one look the same. The error message should carry the system's reason, and a script's error details should carry it as well.

Today QvxControl::open treats a bad baudrate and a failed openPort the same way. It returns port_open_failed with the message "Failed to open port <port>" and details that hold only port and baudrate. The console's open command prints just "Failed to open port". The open failure already has a cause underneath, and the control can report it through openFailureReason. I want that text appended after a colon in the message, and also placed in the details under "reason", so that scripts can read it without parsing the message.

A baudrate below 1 never reaches the port, so asking for a reason there would return something stale or meaningless. In that case I leave the reason empty, and the details stay as they are. When the reason is empty, I add neither the colon nor the key. The backend test for a missing device should pin the exact message, "Failed to open port /dev/zephlet-no-such-port: No such file or directory", and a details map that includes the reason. The console and bus tests need the same update.